The rewrite window moves on from the name, unit and address fields by faking a Tab press. It also reads its two picture buttons through a global "is this key down" state, and its test checks the faked keystroke log instead of where the focus ends up. Enter in those three fields should move the focus to the next field in tab order. Up and Down should go between the pictures, and Enter on them should save or close. All of this should work from real key events so it behaves the same everywhere. Separately, the test harness now fails any success box shown while written work is still uncommitted, so the stripe-rewrite test has to declare the one case where that is expected.

Today w_rwrite connects enterPressed on sle_2, sle_3 and sle_4 to enter_to_tab. That function calls winapi::keybd_event(9,…) twice to synthesize a Tab. p_1_key and p_2_key poll rt::KeyDown for 13, 38 and 40. So the test can only assert on keyStrokeLog: it expects {"9,0,0,0","9,0,2,0"} for the three fields and nothing for the others. I'll use the runtime's declarative key helpers instead: enterMovesOn, arrowsMove and onKeyAt. Then the window reacts to the key event itself, and the vk constants and the polling functions can go. Main's column test moves to real QTest key clicks in the same way.

The test should pin down where the focus lands after Return plus processEvents. The tab order in w_rwrite's order array sends sle_2 to sle_5, sle_3 to sle_4 and sle_4 to sle_12, while the other fields keep the focus. sle_3 and sle_4 carry a FocusIn filter that runs check_required, so the lenient box handling in that loop still matters. In the stripe test, the success box "磁卡重写磁成功!" is shown while another window's work stays open. The new ScriptedUi check would flag that, so I add allowHeld for that text there.